The spreadsheet check can only say yes or no: a file is a spreadsheet or it is not. For a file without a telling suffix, we cannot tell whether it is Excel 97, xlsx or OpenDocument. The open and save code needs the exact format, so we need a way to get it.

Right now looksLikeSpreadsheet returns true for the suffixes xls, xlsx and ods. It also returns true when the first bytes start with the OLE compound-document signature or with the zip "PK\x03\x04" header. The caller learns nothing more than that. The file commands are moving to a per-format model with Xls, Xlsx and Ods, so they need the actual format. I'll add sheetFormatOf, which returns "xls", "xlsx", "ods" or an empty string, and reduce looksLikeSpreadsheet to a non-empty test on it. That keeps one source of truth, and the boolean answer stays the same for every input.

A known suffix wins and is returned as-is, lowercased. OLE bytes map to xls. A zip is ambiguous, because both xlsx and ods are zips. An OpenDocument package stores an uncompressed "mimetype" entry first, so its name and content sit right after each other near the start. I look for that spreadsheet mimetype to pick ods, and call any other zip xlsx. The header comment says the first 100 bytes are enough.

Tests should cover:
- each suffix, regardless of case;
- OLE bytes;
- a zip that carries the ods mimetype;
- a plain zip, which gives xlsx;
- anything else, which gives empty.